Picking a voucher from the lookup service has no proper route today. The voucher list only hands back one field, the number. A number alone does not identify a voucher, because vouchers of different types, branches or letters can share it. Callers need one call that opens the voucher list and returns type, branch, number and letter, all read from the chosen row. The columns in that list must be wide enough to show each caption and its longest value. Cancelling must return nothing and must not affect the next lookup.

ConsultaSearch already has what this needs. It clears ValorDevuelto at the start, resets Valores and Cantidades, and copies settings such as CampoDevuelto, Checks, UsaCantidades and ValoresDefault onto the GridPicker before running it. With CampoDevuelto set to NUMERO and a field collection holding TC, SUCURSAL and LETRA, one search over VT_V_TA_CPTE returns the number plus the other three values from the same row. So pickVoucher is a thin wrapper. It trims ValorDevuelto, requires a non-empty number and exactly three entries in Valores, and builds the Voucher from those values. Otherwise it returns nullopt. That covers cancelling, which leaves ValorDevuelto empty.

The width is the trickier part. The picker's default sizing can cut off codes like branch or letter, so I'm giving GridPicker an anchoSegunValores flag. When it is set, Load widens each column to fit its caption or longest trimmed value, capped at 60 letters, plus one letter of margin on each side, before CalcularAncho runs. The service gets a matching AnchoSegunValores member. pickVoucher sets it, and ConsultaSearch reads it through std::exchange, so it goes back to false on every path, including an early exit or cancel. A flag passed as a parameter would mean touching every ConsultaSearch caller. Turning the widening on for every grid would change widths that other lookups rely on.

The test should pick the last row and check that the four returned fields match that row's cells. It should check that every column width is at least xWidth(letters + 2). It should confirm that a cancel gives nullopt. Then a following ordinary search should see anchoSegunValores false and leave Valores empty.